If the application quits while an outgoing connection to a typed address is still being tried, closing the connection manager does not wait for those attempts. A thread inside OutgoingRemoteConnection can still be blocked on a slow connect to a host that does not answer. When it wakes, it goes on using a manager that has already been deleted. Closing should abort every attempt that is still connecting and let each one end as a failure, returning ZUNET_NO_CONNECTION. It should return only once no opener touches the manager any more. Calls made while the manager is closing, or after it has closed, should be refused the same way.

Today OutgoingRemoteConnection takes an id, starts a client controller, records it through SetPendingClientConnectionThread, and then blocks in WaitForSocketAttemptingConnection. Nothing counts the thread while it sits there. DeleteInstance and the destructor call Uninitialise and then delete the manager, with no idea that a caller is still inside. There is a single mPendingClient slot, so a second concurrent opener overwrites it, and AbortPendingClientConnection can only reach one attempt. Reusing that slot cannot work for two openers at once.

My plan is to treat each call as an attempt that lasts from entry to return. The count is kept under mPendingLock, and each running controller goes into a list guarded by the same lock. A stopping counter, bumped while Uninitialise is under way, makes new calls get refused. It also means an attempt that registers its controller after closing began aborts that controller itself. Closing aborts every listed controller and waits on a condition variable until the count reaches zero. A closed flag, set under the lock in DeleteInstance and in the destructor before Uninitialise, refuses attempts for good. Every early return, including the "no free id" path, has to end the attempt. The end notification is sent while holding the lock, because the waiter may delete the manager as soon as it reacquires it. The controller must come off the list before anything else can end and delete it. Uninitialise's comment also needs updating.

The test should start one and then two openers against an address nobody answers on a private test network. It checks that they are still blocked after a short wait, then deletes the instance. After joining the threads, every returned id should be ZUNET_NO_CONNECTION. Lost comms has to be initialised first, and the test should skip when the private network is unavailable.